Clearing a node's children (removeAllChildNodes) frees a large loaded tree in an order that works against memory layout. Freed nodes are visited from last to first, and the children of freed nodes are handled in a way that jumps between subtrees. A load creates nodes in document order, so freeing big documents reads memory backwards and scattered. Freeing should go in document order while keeping what works today: no recursion on deep trees, held subtrees left whole, and the same returned count of direct children.

Today removeAllChildNodes takes lastChild and walks backwards through previousSibling, calling dropChild on each child and counting it. When dropChild frees a child that has children of its own, it pushes them onto an `orphans` stack chained through previousSibling. The first child's null previousSibling is pointed at the old stack head, and the last child becomes the new head. A second loop then pops that stack. Every level is therefore visited last to first, and the stack keeps switching between subtrees. Deep trees never recurse, but memory is read backwards and out of order, while a load allocates nodes front to back.

I want one pending list through nextSibling, walked forwards. Children already form a ring through nextSibling: lastChild's successor is the first child. To start the walk I open the ring at the last child and null its link. In dropChild, a freed node's ring is opened the same way, with its last child pointing at the current rest of the walk and its first child becoming the new head. That is a pre-order walk in document order, and it still has no recursion or extra storage. Reusing previousSibling in the other direction would only give back the reverse order I am trying to get rid of.

With a single loop I can no longer count direct children by which loop they come from. I count a node when its parent is still `this`, checked before dropChild clears it. A grandchild's parent is a node already freed, and that address cannot be `this` while `this` is alive. A child held elsewhere only loses its links and one reference, and its subtree never joins the walk. An empty node returns 0 at once. The comment on dropChild in the header needs to describe `pending` in place of `orphans`. Tests should check the count with nested content, freeing a very deep chain without overflow, and held inner nodes keeping their subtrees.